The curve response reads each lane's parameters by building id strings: a hand-kept list of base names in the order of the LaneSources values, with "L" or "R" glued on. Nothing ties that list to the parameter table, so a renamed or reordered parameter leaves the curve silently reading nothing or the wrong knob until someone notices at runtime. The curve's sources should come from the same lane-field description that the rest of the code uses, so that a field which does not exist fails to build and the two lanes always read their own rows.

Right now LaneSources takes a table of 21 C strings, baseIds, ordered like LaneSources::Value. It appends "L" or "R" depending on leftLane and hands the result to getRawParameterValue. A typo, or a drift between this list and the parameter table, gives a null pointer or the wrong value, and nothing catches it at compile time. The channel-link tables carry the same sort of duplicated string lists, and they are moving to ParameterIndex rows taken from the lane-field arrays. The curve code should do the same.

The lane parameters header now has a constexpr laneRows lookup keyed by a LaneSettings member pointer. It returns a LaneRows whose index 0 is lane A and index 1 is lane B. If a member feeds no lane field, the lookup falls through to a non-constexpr function, so using it in a constant expression will not compile. That is why I build the table as a constexpr std::array of laneRows(&LaneSettings::x), kept in the Value order: loShelf, lo band, mid band, hi band, hiShelf, each with its frequency, gain, bandwidth, broad switch and enable where it has them. The constructor then picks valueRows[i][leftLane ? 0 : 1] and turns that row into an id with parameterId. I'd rather use member pointers than raw ParameterIndex names like midGainL here, because the lookup ties each entry to a real lane field. A field missing from the lane-field arrays stops the build instead of quietly reading some other row.

Order still matters. The array has to match the Value enum, and I should check the enum by hand, since the compiler can't. I should also confirm that parameterId yields exactly the strings the state registered. The new static_asserts cover a value, a switch stored as a value, and a bool switch for both lanes. A curve test reading from a known state would confirm that the left lane reads the L rows.